The check that the chart root starts at its default value ("Z:\\KV71/") sits inside an unrelated path test and reads a value the fixture saved. That value depends on which tests ran before, so shuffling or filtering can break or void the check. I want the starting root checked on its own, independent of test order.

PathsOfCellsAndBlockIndexes begins by comparing the fixture's `saved` string with "Z:\\KV71/". That string is whatever KV71ChartRoot() returned when the fixture set up, not necessarily the root the program starts with. SettingTheRoot and other tests change the root through SetKV71ChartRoot. So this assertion only holds if every earlier test restored the root, and it tells us nothing about the real initial state. Folding it into the path test also mixes two concerns.

I will drop that line and add a separate death test. With death_test_style set to "threadsafe", gtest runs the binary again for the child, so the child sees the untouched static root whatever the parent did before. The default "fast" style forks and inherits the parent's current state, which would defeat the purpose. The child exits 0 only if strcmp finds the root equal to "Z:\\KV71/", and the empty regex accepts any stderr. The test needs cstdlib and cstring. The comment spacing in SettingTheRoot gets tidied along the way.